The side drawer's update caption shows the newest version text exactly as the version service returns it. If that text holds markup, the caption may read it as rich text and, for an image tag, fetch the image from wherever it points. That caption should show the service's text literally, as notifications already do, so nothing the service sends can make the app load outside content. A page test should prove that an image tag in the version text never produces a request.

The update manager takes `latestVersion` from the `data` object of the reply to POST /api/version/, and the side drawer shows it in its caption. I still need to check how that caption's text element is set up. If it leaves the text format to auto-detection, as Qt text items do by default, then a string that looks like HTML is rendered as HTML and its `<img>` is loaded. The earlier test `notificationShowsMarkupAsText` deals with the same problem for notifications, so I am following its pattern: script the double, put a page on screen, then wait and check that the double got no request for the image.

The fix belongs in the display, not in the manager. I don't want to escape or strip markup inside `UpdateManager`, because the value should stay exactly what the service sent. So the test checks with `QCOMPARE` that `latestVersion()` equals the raw string. Showing it as plain text in the caption keeps the data unchanged and stops the loading. If any other view uses `latestVersion`, it probably needs the same check.

For the test, I point `Global::releaseURL` at the double's api URL, await `init()` and then `getUpdateInfo()`, and replace the route with /search so that the drawer is probably built. I grab the window to force a real render, because an unrendered scene would pass without proving anything. Then I wait a bit longer and assert that the double logged no GET for /px.png. The image URL uses the double's own root, so any fetch would land on the double and show up in its log. The test needs the headers for UpdateManager and Global, plus the JSON classes to build the envelope.